Several places in the planner code decide on their own whether a reminder is suppressed or hidden, each with its own copy of the same kind-mask check. Reminder scheduling calls also take bare true/false arguments whose meaning cannot be read at the call site. We want the check asked of the reminder itself in one place, and the due-date calls to read clearly where they are made, so the copies cannot drift apart and call sites are easy to check.

The details-lines code has its own hiddenFromCalendar helper, which tests CReminder::kSuppressed and kHidden against note.kind. The schedule has an identical suppressed helper, and the day-texts code uses a kNeverShown constant for the same test. reminderEvent also calls dueEventOn with a bare false. The reader then has to look up the signature to learn that false means an event on the asked day itself does not count. The cause is duplication plus boolean parameters. I am moving the check onto CReminder as isSuppressedOrHidden, so every caller asks the reminder instead of keeping its own mask. I am replacing the bool parameters of the schedule with two scoped enums, EventDay and Deferred, so a wrong or swapped argument stands out.

In this file the filter on holidays in addEvents keeps the same meaning. reminderEvent passes EventDay::NotCounted, which matches the old false. Behaviour must not change. A test should pin down that suppressed and hidden holidays still stay out of the events list. It should also check that a reminder whose event falls on the asked day falls back to the asked date rather than the event, while one a few days ahead within its notice returns the event's date. Every other caller of IsDueOn, dueEventOn and DueToday probably needs updating to the enums too.